The CLI command sources do not match the project's formatting style. In the render command file, the include for the Qt GUI header sits out of alphabetical order. The long error message for a cancelled SVG/PDF export runs past the column limit. The `kRenderCommand` initializer uses an ad-hoc hanging indent. The same drift appears across the other command files. I want these files to come out exactly as the formatter would produce them, with no change in behaviour or text. Then later formatting checks stay quiet and real diffs stay readable.

Right now the render command file puts "cli/qt/CliGui.h" above "cli/CliSupport.h" and "cli/Command.h". The other files in the change also show the formatter sorting includes by full path, so "cli/qt/..." belongs after "cli/Command.h". In RunRender, the CliError thrown when report.cancelled is set is built on one long line and a short continuation line. That line concatenates the Japanese message, the "SVG"/"PDF" choice from ext, and a continuation literal. It overflows the column width the rest of the project keeps, and the object command file's snprintf shows that width being enforced. kRenderCommand opens its brace on the first line and indents the following string literals by five spaces, which is not what the formatter emits.

There are no logic errors here; the code is simply out of step with the formatter. I could hand-edit only the worst lines, but the same patterns show up in the thumbnail, info, insert-table and object commands and in the export header's trailing comments. Running the formatter over all of them is more consistent, and it avoids fights with the next automatic reformat. So I take the formatter's output as-is: the wrapped throw with its continuation literals indented four columns past the first operand, and the brace-then-newline initializer with a four-space indent for name, usage, help text and RunRender.

I need to be careful that nothing semantic moves. Adjacent string literals still concatenate the same way after wrapping, so the refusal message and the help text stay byte-identical. The help text literals keep their embedded spacing and "\n" endings exactly. Reordering includes is only safe if no header depends on another being included first. CliGui.h probably doesn't depend on CliSupport.h or Command.h arriving before it, but that still needs a look. The member order of the Command aggregate is untouched, so the initializer still fills the same fields.

For testing, the existing CLI tests should pass unchanged. Ideally one test compares the render help output against its expected text, and another triggers the over-the-limit vector export and checks the exact refusal message and kExitRefused. Together those pin down that reformatting did not alter any user-visible string. A formatter check run over the tree should report no differences afterwards.